Several of the test files, including the polygon-warp tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrap in places the formatter would not choose. So a formatter run or a formatting check reports these files, and the unrelated churn muddies reviews of real changes. I want these test sources brought in line with the formatter's output so that a formatting pass leaves them untouched. No test logic, expected value or assertion should change. Only whitespace and line breaks should differ.

The polygon-warp tests are correct as they stand. A handful of lines, though, are written in a shape the project's formatter would not produce. The seeding loop in the PolygonWarps fixture puts a long ternary store on the same line as the innermost for over c, and that runs past what is probably a 100-column limit. The same happens in WholePixelMovesAndMirrorsArePixelExact, with the inner per-channel ASSERT_EQ in the inside branch and with the mirrored-versus-whole comparison and its streamed coordinates. The reverse case is in CornersOntoThemselvesAreTheIdentity: one is5_PolygonWarpImage call breaks before the bad argument even though bad still fits on the first line, so the formatter would pull it up.

The cause is plain. These lines are in a shape the formatter would not produce. The other test files touched alongside this one have the same drift. The fill tests have long loops and over-aligned trailing comments, the effect tests have a long ceiling expression and ASSERT_EQ, and the run-length tests have several statements packed onto one line. I will fix them all in one formatting pass, so the repository settles at a single consistent state rather than being fixed file by file in later changes.

I want to take the formatter's output exactly as it comes, not reflow by hand in some style I like better. The point is that a later format run is a no-op. So where the tool moves a loop body under its for, puts a streamed "<< x << "," << y" on a continuation line, or moves bad up to the previous line, I leave it that way. Moving bad up to the previous line looks odd next to the neighbouring calls, but it is what the formatter produces. I must not touch arguments, operators or literals. The hex masks such as 0xFF00, the index arithmetic, and which assertions are ASSERT or EXPECT all stay the same. Nothing outside whitespace and line breaks changes, so no build or header changes follow.

No new test is needed, because behaviour does not move. The check is that the suite still compiles and passes exactly as before. A formatting check over these files should also report nothing. If the project has such a check in CI, it should probably be looked at, so this does not drift again.